When a list opened from a CSV file has unsaved changes and the user answers Yes to "save changes?" before starting a new list, the list is not saved as a list. It only gets exported, or the action ends with the list still unsaved. Yes should save the list into a list file, asking the user for that file's name, and then carry on with the action.

Right now SaveModified calls reportSave(m_doc->DoSave(m_doc->pathName())). For a CSV or JSON document, DoSave only exports back to that file and the document stays unsaved. The code then returns true only if the result was Saved, or Exported with the document no longer modified. Otherwise it restores the title and returns false. So a Yes on a CSV list either leaves the New action stuck or relies on an export that never gave the list a real home. A CSV is an export, not where the list lives.

I'll pull this into a private saveAsList helper. For CSV or JSON kinds it asks for a path, proposing ListFileNameOf of the current path, or of the title when there is no path. It then saves with SaveRequest::Chosen. If the user picks an export format in that dialog, the save comes back Exported, so I loop and ask again. An empty path gives an empty outcome, which cancels. Only Saved returns true, and on false SaveModified restores the title. The test should check that the proposed name is codes.kabu, that cancelling keeps the rows and the " *" title, that choosing copy.csv writes it and asks again, that the original CSV is left untouched, and that codes.kabu ends up holding both rows while the new list is empty and unmodified.